The "read data from radio" and "send data to radio" screens each build the same range prompt by hand: title, hint, prompt, range check and screen clear. Their copies can drift apart. Both should ask through one shared path, each keeping its own title, prompt text and prompt position.

Today read_memories clears the screen guarded and writes its title at row 12, column 10 with channels::show_at. It writes "[,] = RETURN TO MENU" at row 15, column 14. It then erases row 3, asks input_two_numbers at row 3, column 1, clears the screen and checks the answer with channels::channel_range. send_memories does the same with its own title and a prompt at row 13, column 12, but it clears the screen after the range check. I plan to add ask_transfer_range, which takes the title, prompt row, prompt column and prompt text and returns the optional range. Both callers will use it. Read keeps row 3, column 1, with a comment explaining why. Send switches to channels::kRangePromptRow and kRangePromptColumn, and I still need to check that these equal 13 and 12.

show_at is no longer a channels concern, so I am moving it to console::show_at in its own header. That means updating data_update, move_channels, data_sort and ask_channel_range. The helper has to clear the screen whether the range is valid or comes back empty. A test should pin down where each prompt appears, the exact prompt strings (including send's trailing space), and that the screen is cleared on both paths.